Error flags on a line currently point at nothing more precise than the whole line. Consumers such as the listing, or any tool reporting diagnostics, cannot tell which token caused an undeclared-symbol or expression error. Each raised flag should carry the column range of the token at fault. Consumers also need a way to find a statement's label, operation and operand fields from its text, so they can underline or mark the right part.

Today a LineRecord carries a pointer to the line's FlagSet plus an operation and an operands Columns, supposedly "where the parser saw them". A flag knows its kind and nothing about where on the line it arose. I want ErrorState::raise to take an optional Columns and record it the first time a kind is raised on the line, so repeats keep the first fault. The errflag helper can ask the Locator for the token last read, so the Locator interface gets a token() method. The lexer has to record each token's byte columns. I compute them from the line buffer, skipping the blanks the reader passed over and allowing for a pushed-back character. LineRecord then gets a FaultSet pointer beside the flags.

The two field Columns on LineRecord go away. Instead, a free function, statementcolumns, derives label, operation and operands from the text alone. That handles comments, quoted semicolons, trailing blanks and empty lines without tracking parser state. A flag raised in an action after lookahead will name the last token read, not the culprit, so the test checks only flags raised as a token is read. It covers an undeclared name, and E and F both at a doubled comma. Separate cases pin down statementcolumns: a label with a colon, an operation with no operands, a quoted semicolon, a comment-only line, and an empty line.